When a mailer log being followed grows, the whole log is analysed again from the first line. On a large log this is slow, and it makes following a mailer that keeps writing feel sluggish. A mailer log should instead be able to carry on over the lines appended since the last analysis, keeping the state that analysis left, and give the same result as a full analysis. Where carrying on is not possible, the caller should be told so that it can fall back to a full run.

Right now TMailerLog::Analyse runs StartYears, then ReadAndRunLines, and repeats that until the years fit. After that it calls EndOfLog, sorts and totals every day's statistics, and selects the download counters. The per-line work (WatchCountedMark while dlcState_ is not empty, then the guarded ParseLine and ParseMailerLine) is written inline as a lambda inside ReadAndRunLines. The base TLog now offers RunMoreLines and a virtual ContinueAnalysis, so the mailer log needs an override that runs only the appended lines through the same per-line step.

I'll move the lambda into a RunLine member so that a full run and a continued run parse lines identically. I'll also move the tail of Analyse into EndRun(firstDay), and Analyse calls it with 0. A continue only needs to re-sort and re-total from the day that was last before the run, because that day may pick up more sessions. Days before it are left alone. Continuing is only correct if the previous EndOfLog left the parser as it was. So EndRun asks EndOfLogKeepsState before it calls EndOfLog and stores the answer in canContinue_. Analyse clears that flag at the start, and ContinueAnalysis clears it before it runs, so a failed continue never permits a second one. With UpdateDLC set I refuse to continue, because the download counters count between the marks of whole analyses. When ContinueAnalysis returns false the caller has to reanalyse from scratch.

Tests should check that analysing a log, appending lines and continuing gives the same day and session statistics as a full analysis of the longer text, including sessions added to the last day. They should also check that continuing is refused when UpdateDLC is on, after a continue has failed, and when a subclass's EndOfLogKeepsState returns false.